A collection-group query with an ordering and a limit but no filter, such as "the 40 newest comments across all articles" (ordered by `at` descending), reads every document in the group before cutting the result to the limit. For a large group that is slow and wasteful. Such a query should read roughly as many documents as the limit asks for, plus any tied with the last one. It must still return exactly what the query evaluator returns: the same documents in the same order, including ties, second orderings, documents without the field, and limits larger than the group.

Today `queryInTransaction` sets `byIndex` only when the query is not `allDescendants` and the first ordering field is indexable. A collection-group query therefore always walks the documents in name order. The evaluator decides each row and every match gets collected, and only then is the list ordered and cut. With a limit and no filter, the walk still touches the whole group, because nothing in name order says when the first N by `at` have been seen.

I want a separate path for the case `allDescendants && limit >= 0 && !filter && indexableField(first.field)`. It walks the first ordering field's index in order, keeps rows whose path belongs to the group, and stops once the limit is reached and the rows tied with the last match are taken. The tied rows still need ordering by the later ordering fields, and there can be a limit inside a tie. So I hand the gathered matches to the same final step the general path uses. I also considered extending the existing `byIndex` plan to groups, but it is built around one collection's index rows and the evaluator deciding over the whole walk. A dedicated `limitedGroupInIndexOrder` keeps the early stop easy to reason about. Documents that lack `at` have no index row, so they drop out of an ordering on `at`, as they should.

This shares code with the general path. I'll pull the row decoding (blob view when projected, deferred decoding of large documents on `compared`) out into a static `readRow`, and the order-and-cut step into `resultOf`. Both paths then decode and finish identically, and the `documentsRead` counter stays in one place. The header needs a forward declaration of `SqliteStatement`. The group membership check must match the last collection id exactly, so that `old_comments` is excluded, top-level `articles` documents holding `at` are excluded, and deeper `users/u/articles/b/comments` documents are included.

The test builds 600 comments under 30 articles, written in reverse name order and across two batches, with ties on `at` and some documents lacking it, plus the distractor collections. It checks that the group holds 606 documents. It asserts that the newest 40 come back with fewer than 60 documents read. It compares paths against `QueryEvaluator::apply` for descending order, a limit falling inside a tie, a secondary `orderBy("text")`, and a limit above the group size.